Several test suites each keep their own copy of the same helpers. These include the category-tree text dump, the script-problem check, the label and tab-order readers, and the full-disk simulator. The copies drift and have to be maintained separately. Each helper should live in one shared place that every suite uses.

This test fixture has a protected TreeTexts that walks the CCategoryTreeModel behind the frame's tree view. It lists each root's text, followed by each child's text indented by two spaces, which is a two-level walk. The editing-commands suite has a copy that is identical except for how it reaches the model. Other suites also duplicate ExpectNoProblems, LabelTexts, TabOrder and the rlimit-based write-failure guard. I am moving all of these into the shared apptest header, the guard as a class and the rest as free functions. They take the view or dialog as a parameter rather than reaching into a fixture, and I am giving the size-limit guard a byte count. Keeping a one-line TreeTexts member that forwards to apptest::TreeTexts with the frame's tree view means the call sites inside the tests stay untouched.

The shared header now has to include the tree model, the left view, the dialog, UiScript and QComboBox. Suites that relied on a local static ExpectNoProblems need using-declarations instead. The helper bodies move over unchanged, so the existing tree, label and failed-save tests should keep passing. Those tests are the real check that nothing shifted.